In the bank-lines grid and the cheque list, moving off a row can leave the highlighted row and the rows on screen out of step. These tables start a new blank row on their own as soon as a row is saved, so after Down, Up, PageUp/PageDown, Home/End or a mouse click the move begins from that blank row and not from the saved one. Some of these moves also leave typed edits unsaved. Insert and Append can stack a second blank row on one already open. Every move should first save what was typed, drop untouched blank rows, and then move from the saved row.

Today each movement method in PanelGrid settles the current row in its own way. nextRow and priorRow post a modified inserted row and deal with an untouched one. pageDown, pageUp and mousePressEvent only cancel an untouched insert and never post explicitly. firstRow and lastRow do nothing beyond updateRecord. appendRow calls checkBrowseMode. insertRow calls insert() straight away, without even updateRecord. So whether typed values are saved depends on which key was pressed, and none of these paths expects what the bank lines and the cheque list do: once a row is posted, the table opens a fresh row by itself. After post(), the dataset is back in Insert state on an unmodified new row. moveBy then starts from that row, and slot_ no longer matches the stored rows that sync() paints.

I want one private helper, settleRow, declared in the header next to sync, and I want every move to go through it. It calls updateRecord. If the dataset is editing, it cancels an untouched insert and posts anything else. Then it checks again: if the state is Insert and nothing is modified, that row is one the table started on its own, and it gets cancelled too. The cursor then always rests on a stored row before moving. I prefer this to checkBrowseMode in appendRow, because that call probably still leaves the fresh row the table opened. I also don't want to remove that fresh row from the tables, since their entry flow probably depends on it. The grid is the one place that knows a move is coming.

The special cases stay in front of the helper. In nextRow, an untouched insert that sits at the end remains, and one in the middle is cancelled so the row below takes its place. Both return without moving, as before. In priorRow, an untouched insert at the end is cancelled, the cursor goes to last(), and slot_ steps up. An untouched insert elsewhere now falls through to settleRow, which cancels it, and then moveBy(-1) runs, which matches the old result. A modified insert is now posted and the fresh row that follows is dropped. Moving past the end in nextRow still appends when allowInsert_ is set. pageDown, pageUp, the mouse handler, firstRow and lastRow lose their own updateRecord and use settleRow inside quietly.

insertRow and appendRow need guards. If the current row is already an untouched insert, Insert does nothing, and Append does nothing when that row is at the end. insertRow now works inside quietly. Before settling, it records whether the dataset was empty and not editing. If so, or if settling has left it empty (the only row was an untouched insert that got cancelled), it appends, because inserting into an empty set has no row to stand before. Otherwise it inserts. appendRow settles, goes to last(), and appends.

nextRow and priorRow still call updateRecord before quietly, and settleRow calls it again. That repeat looks harmless, but it is worth checking that updateRecord is idempotent. The case in settleRow where the dataset is not editing needs a thought too: the state is then not Insert, so the second check does nothing.

Tests should use a table whose post starts a fresh row. Type into a line and press Down, PageDown, End or click another row: the row must be saved, no blank row should remain, and the highlighted slot must match the row the dataset is on. Pressing Insert on an untouched new row must not add a second one. Insert on an empty table must append. Up from an untouched last new row must land on the last stored row.